While a simulation is being prepared, the progress bar in the file opener dialog only moves between stages. The conversion of OpenStreetMap data to simulation data is the longest stage, and during it the bar sits still, so it looks frozen. The bar should keep moving through that stage as the conversion goes on.

Today MainWindow::startSim connects Simulation::stageStarted to FileOpenerDialog::showStage. That slot sets the bar's range to the stage count and its value to stage − 1, so the bar only jumps at stage boundaries. Stage 5, the conversion to cells, runs convertor->convert() in one call and reports nothing while it works. For that I add a signal, stageShare(stage, stages, percent), emitted from a progress callback on the convertor. In the dialog the range becomes 100 × stages and the value 100 × (stage − 1) + percent. showStage keeps setting the format and then forwards to the new slot with percent 0, so both signals share one scale.

In MainWindow the only work is one more connect next to the existing one for stageStarted. The test should check three things. Shares are only reported for stage 5, and only when preparation runs through to the last stage; for that case I expect 13 of them. They never go down. The last one is 100.